The test sources don't follow the project's clang-format style. Some statements run past the column limit, some short functions sit on one line, the includes are out of order, and continuation indents differ between files. In the atlas tile test, two long EXPECT_EQ comparisons of colour lists need wrapping. The goal is for running clang-format over the tests to leave them unchanged, with the tests behaving exactly as before.

In the atlas test, the check on the 2.0-ratio image compares the colours at (30, 1) and (30, 2) against black and cellColor(2, 1) in a single long line. The check on the 64-wide tile, at (8, 16) and (56, 16), does the same. Both lines are longer than the column limit, so the formatter would rewrap them. I'll break each EXPECT_EQ after its first argument and align the second list under the opening parenthesis. The streamed message "the 1-point line is two pixels thick" stays on its own continuation line. Nothing in the assertions changes: same pixels, same expected colours, same messages. Only whitespace moves.

The other test files get the same treatment. One-line helpers become full bodies, includes are sorted, and long expressions are wrapped. Where a hand-aligned table reads better than anything the formatter would produce, such as the hex colour rows, the compact binary encoders and the sample dictionary, I'll fence it with clang-format off/on rather than let it be reflowed. This file has no such table, so plain wrapping is enough. There is no behaviour to pin down with a new test. The check is that the suite still passes and that running clang-format again changes nothing.